Many of the control's tests set properties through the fixture's put and then go on to check images, logs or values, but nothing checks that the put worked. If a property name is misspelt or the control rejects a value, the test carries on with the wrong state and fails later with a confusing mismatch, or passes for the wrong reason. Every test also repeats the same fixture-validity boilerplate. I want a failed property put to stop the test at that line with a clear message. I also want the setup checks to be uniform and short across the events, rendering, wheel-preset and property-page tests.

Today each test in this file builds a ControlFixture and then writes QVERIFY2(fixture.isValid(), qPrintable(fixture.error())) by hand. After that it calls fixture.put(name, value) as a bare statement. Whatever put reports is thrown away. So when resetDuringRoll sets DecayEnabled and Value, or resetAndRefreshRepaintWithAutoRedrawOff turns AutoRedraw off, the test assumes those writes happened. If one of them fails, the later QCOMPARE on the image or the log is where the problem shows up, far from its cause. The same pattern runs through the rendering, wheel-preset and property-page tests.

The real gap is the unchecked put. put probably returns some success or error result, and nothing looks at it. The repeated validity check is only noise, but it belongs to the same change. I want one spelling for "this fixture must be usable" and one for "this put must succeed", used the same way in every test file.

These have to be macros, REQUIRE_FIXTURE(fixture) and PUT(fixture, name, value), not helper functions. QVERIFY and its relatives abort a test by returning from the function they sit in. A helper that wraps put in a QVERIFY would return only from itself, and the test would keep going. A macro expands inside the test function, so a failure really ends the test. The failure also reports the test's own file and line, not the helper's. The macros can live in the shared fixture header, so every test file picks them up. PUT should carry the fixture's error text in its message, the way the existing QVERIFY2 call already does for validity.

There are some edge cases to watch. In outOfRangeIgnored the test deliberately writes an out-of-range WheelLibrary value and expects it to stay at 2 with no repaint. The same goes for presetBlocksWheelColourAndPicture, which writes WheelColor and WheelPicture while a preset blocks them. If put counts "control ignored the value" as a failure, switching those calls to PUT would break tests that are correct. So I need to confirm what put reports in those cases before converting them. The data-driven resetSquarePresses uses QFETCH first and then the new macros, which is fine because the macros just return from the test function. The property-page test has a local put lambda that calls fixture.put directly. A QVERIFY-style macro cannot simply go inside a lambda and abort the outer test, so that lambda still needs a look and may stay unchecked for now.

Other code changes too. The rendering, wheel-preset and property-page test files need the same mechanical replacement, for both the validity checks and the direct put calls. An unused colorRequests helper in the property-page test can go while I am in there. Calls that are not puts, such as fixture.call for Refresh, fixture.get, log.clear and the timer ticks, keep their current checks or lack of them. Turning those into macros is not part of this job. The assertions after each put stay as they are, so what each test checks does not change.

To check the macros themselves, I will temporarily point one PUT at a property name that does not exist. The test should then fail at that exact line, and the message should include the fixture's error text rather than a later image mismatch. I will do the same check with REQUIRE_FIXTURE on a fixture that fails to build. Beyond that, every converted test should still pass unchanged. That shows every converted property write they rely on reports success, which was not checked before.